When one file lacks a data chunk that sits among neighbours of the same stream and the same size, the diff today names one particular frame as missing. That is arbitrary, because any chunk in that run could be the lost one. The report, both text and JSON, should say the chunk is one of a span of frames. It should give the first and last frame of the span and state plainly that which one is gone cannot be told.

Data chunks of one stream that have equal size count as the same chunk for alignment; the aligner's key compares id, list type and, for data chunks, size. When B drops one chunk from a run of such neighbours, the sequence alignment pairs the chunks greedily and leaves some chunk unpaired. The row it reports as OnlyInA or OnlyInB then carries one frame number, but the structure has no means of picking that chunk over its neighbours. I keep the alignment as it is, because it has no better answer. Instead I record, per row, the run that chunk belongs to: the first and last frame, counted in the file that has the chunk. That goes into a new list on the result, kept by row like Indexes and Payloads, with a lookup beside IndexOf and PayloadOf. The text renderer replaces the frame tail with "stream N one of frames X-Y …", and the JSON adds an "alike" object carrying firstFrame and lastFrame.

A run of one is not ambiguous, so I probably skip recording it. While I am here, RowAt gets an overload with a hint, for lookups made in rising offset order. Building the offset tables in the aligner makes that cheap. For a test, I cut a chunk out of a run of equal-size chunks with the generalised DropDataChunk helper. The test should check that the JSON names the run's bounds and that a lone differing chunk gets no alike entry.